The main window's menu has no way to act on identities. Users cannot switch to another identity, create a new one, manage the existing ones, or log out of the current one. The identity windows exist, but the menu commands (miPrepnoutIdentitu, miNovaIdentita, miSpravaIdentit, miOdhlasitIdentitu) do nothing. Each command should open its window or perform the log-out. Test results are saved into the current identity, so it matters that users can see and change which identity is active. When the identity changes, the identity captions in the top bar should show the new name right away, centred where they were.

Today vykonatPrikaz matches the menu command string against a chain of QLatin1String comparisons. It covers things like miUlozit, miKlavesnice and miUzivatel, and falls through silently for anything unknown. So the four identity commands currently do nothing. I will add four branches in the same style. Three of them open the dialogs through their static ukazat(&w), the same way frmKlavesnice and frmAplikace are opened. The fourth, miOdhlasitIdentitu, calls Odhlaseni(), which probably lives with the identity code and needs a check that it exists and is declared in identities/identity.h.

The harder part is keeping the top bar current. pripojitPrikazy already wires the window's hooks (prikazMenu, priUkonceni, otevritVysledek), so it is the natural place to also set app().identitaZmenena. I only install it when it is still empty, because the main window may already connect it itself, and overriding that would be wrong. The hook lives in the app context, which probably outlives the window. For that reason I capture a QPointer<frmZaklad> rather than a reference, and return early once the window is gone.

For each QLabel in lblIdentita, I record the horizontal centre before the change. I set the text format to plain, so a name that looks like markup is never rendered as rich text, which matches how lblNapoveda is handled. Then I set the name, call adjustSize, and move the label back so it stays centred at the same x with the same y. Very long names will grow the label in both directions. Tests should cover these points:
- Each command opens the right window.
- The captions update after a switch.
- A name with angle brackets shows literally.
- A short and a long name keep the same centre.
- An existing hook is left untouched.